A booking writes the register, the balance and the next cheque number as separate files. If the program stops between those writes, the account is left half-booked. Bookings should be recoverable: the exact new balance text and file bytes must be known before anything is written. Saving an unchanged balance should not rewrite the file.

Right now `CurrentBalance::saveBalance` does three things in one step. It normalises `current` through `valueOf` and `formatNumber`. It builds the line, either encoded or prefixed with `kBalancePrefix`. Then it calls `io::rewriteTextLines`. The print flow needs to put the balance file's final bytes and, unless the files are encoded, its plain text into a journal before it touches any file. It has no way to get them without writing. So I'm pulling the computation out into a free `savedBalance(current, options)`. It returns a `SavedBalance` holding the normalised text and the bytes from `io::encodeTextLines`. `saveBalance` becomes a thin wrapper that uses `io::rewriteFileIfChanged`, so it skips the write when the file already holds those bytes. Recovery can then replay the write without side effects.

Returning the bytes, rather than just the line, keeps the journal and the real write identical, because both run through the same encoder. A test should check that `savedBalance(...).fileBytes` equals what `saveBalance` leaves on disk, with and without `encode`. It should also check that a second save with an unchanged balance reports success.